jet::fromUtf8 accepts UTF-8 it should reject. An overlong NUL becomes a real NUL, an encoded surrogate becomes a lone surrogate, and a sequence past U+10FFFF turns into garbage surrogate pairs. Every malformed byte should instead become exactly one U+FFFD.

Today fromUtf8 works out the sequence length from the lead byte's high bits and checks only that enough continuation bytes follow, each matching 10xxxxxx. It never looks at the value it decodes. So C0 80 comes out as U+0000, ED A0 80 comes out as a lone 0xD800, and F7 BF BF BF decodes to a value above U+10FFFF that the surrogate arithmetic then turns into nonsense. When a sequence is cut short or its lead byte is bad, the code emits one U+FFFD and moves on by a single byte. That per-byte rule is the behaviour I want to keep. PlaceIndex's decodeUtf8 has its own copy of the same loose decoder and clamps results with a min against kStrayByte - 1.

Rather than patch the range checks into both copies, I am moving both callers onto the shared common readUtf8. It reports a code point, whether it is valid, and how many bytes it used. A malformed byte probably reads as invalid with length 1, which is what the new Utf8 test asserts. fromUtf8 then only has to split code points at or above 0x10000 into surrogate pairs, and PlaceIndex can drop its clamp. The jet test should pin down the cases above: CJK text, an emoji that becomes a surrogate pair, a truncated sequence, stray bytes, the overlong NUL, the encoded surrogate, and a lead past U+10FFFF. In each malformed case every byte gives one U+FFFD.